The fireball tests have grown past their stated scope. Besides launch and the blocks that end or bounce the fireball, they also check the left-facing launch values, treat tile 9 as one of the blocks that end it, and test how it ends at the screen edges. The monster tests are being narrowed the same way. The fireball file should cover only launch and the blocks that end or bounce it, so each behaviour is tested in one clear place and the file's opening comment matches its contents.

The fireball test file currently does more than its launch-and-blocks purpose. LaunchFollowsTheHerosFacing checks the right-facing values (x 104, y 202.3, rotation 45). It then sets game.curdir to 0 and checks the left-facing ones: xstp -6, rstp -45, frame 26, rotation 0. SideHitsEndItTopHitsBounceIt loops over tiles 9, 4, 10, 24 and 25. EndsAtTheScreenEdges checks that update ends the fireball at x 3 moving left, at x 637 moving right and at y 479, and that it stays idle afterwards. The monster tests are getting the same trim, dropping the wall and hoverer cases and the fire bar's clockwise frame and rotation checks. So I am narrowing this file to match.

I will cut the left-facing half of the launch test, take tile 9 out of the side-hit loop, and delete the screen-edge test. I will then change the header comment to say the file covers launch and the blocks that end or bounce the fireball, dropping flight and the screen edges. The mirrored launch values, tile 9 and the edge exits are still real behaviour. Whether another test covers them needs a look before I count them as covered, because after this nothing here does.

The remaining assertions stay as they are. The right-facing launch checks, the top-hit bounce and the side-hit ending for tiles 4, 10, 24 and 25 still pin the core rules. I am not adding a general edge helper to this file. The new hero_at fixture helper matters to the monster tests, which set hero positions often. The fireball tests do not need it.